Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, and some are broken where they would fit on one line. Bring this file in line with the style so that formatting checks and reviews stay quiet, without changing any behaviour.

In transactionLine, the expression that builds the log line is one long concatenation. It joins the arrival timestamp, the client, the unit, the function name and the request span. Its first line runs past the column limit, which probably makes the formatter check fail for this file. Other files have the same problem: overlong string constants, long chained .arg calls and long constructor calls. One unitListText expression goes the other way, split across lines when it would fit. So this is a style pass, not a bug fix.

I re-wrap the concatenation so that each continuation line breaks after a plus operator and stays within the limit. The operands and their order stay exactly as they are, so the produced text does not change. The routed suffix, the outcome words and the return expression stay untouched. I do not restructure the expression, for example into an arg template. That would risk small changes in the output for a purely cosmetic goal. There is nothing new to test. The existing tests of transaction log lines should still pass unchanged, and the formatter check should now pass on this file.